The CR to LF normalisation in MessageBox::show runs before the installed handler is called, so the handler never sees the text exactly as the program passed it. The farewell prompt's CRs reach scripted tests as LF, and they cannot tell what the program said. The handler should get the original text with its CRs. The real on-screen box, and what a screen reader reads from it, must still show proper line breaks.

Today MessageBox::show passes fullText through readableText and then turns every CR LF and every lone CR into LF. Only after that does it call s.handler or build the QMessageBox. The normalisation is there for the screen reader, which reads the label text as it is. Because it happens first, it also rewrites what the handler receives. A scripted test of the farewell prompt therefore sees "\n \n" where the program's text actually has "\r \r". That hides which line breaks the program really used.

I'll keep text as readableText's result, unchanged, and give that to the handler. The CR rewrite moves into a separate copy, shown, that is used only when building the real QMessageBox, with the same two-step replace so that a CR LF becomes one LF and not two. The existing scripted test should now expect "\r \r". A new test should uninstall the scripted boxes and open the real box on close. It should read the accessible names of the box's QLabels, check that one of them holds the text with "\n \n", and then click Cancel so the window stays open.